The branchless select in the x86 path of this hot loop is slower than it should be. Each visit waits on a dependency chain that runs through the enemy's coordinate and its pushed value. Each double is placed into a vector in a way that spends an instruction clearing the unused upper lane, which lengthens that chain. We want the same results with a shorter chain, so each visit costs fewer cycles.

Right now `choose` and `inside` wrap every scalar with `_mm_set_sd`. That intrinsic zeroes the upper lane of the vector, and the compiler has to emit a real instruction for it. For `own` and `pushed`, that instruction sits on the chain that every visit waits on, adding about two cycles a visit. Nothing ever reads the upper lane. `choose` ends in `_mm_cvtsd_f64`, and `inside` uses `_mm_cmplt_sd`, which compares only the low lanes. The result of `inside` is used as the mask for `choose`, so only its low lane matters too. Leaving the upper lane undefined is therefore harmless. Garbage there, even a NaN, cannot reach the result.

The compiler won't emit "scalar into a vector with whatever is on top" by itself. `_mm_castpd128_pd256`-style casts don't exist for this case, and `_mm_set_sd` always zeroes. So I'll add a small always-inline helper that uses an empty inline asm tying an xmm output to the double input. That yields a vector at zero instruction cost. I'll apply it only to the values on the hot chain, `own` and `pushed`, and leave `below` and `above` using `_mm_set_sd`. In `choose` I'll list the `andnot` on `own` first, which probably just groups the operands more naturally.

A test should check that `choose` picks `pushed` under an all-ones mask and `own` under an all-zeros mask, and that `inside` stays strict at equal bounds. Benchmarks should confirm the per-visit cost drops.